Saving a panel as .vp2 goes wrong in two ways. If the panel names a background picture that was missing when it was read, the picture is written with size 0 x 0, so it draws at no size once the file is put back. A panel opened or created after a legacy panel also still carries that panel's picture name, and its .vp2 then names someone else's picture. Each saved panel should name only its own picture, and at a usable size.

Right now savePanelInfo writes backgroundSize as 0 x 0 whenever backgroundImage is null, even when backgroundFileName is set. A .vp2 read with its picture absent therefore comes back out naming the picture at no size. I still write the name, but for that case I take the size from backgroundView->sceneRect(), which should hold the panel's area. I keep 0 x 0 for a panel that names no picture at all. The round-trip test should then expect "panel.back.png,300,200" instead of "0,0". It should also check that reopening gives the view its full size, which the test expects to be 310 x 210.

The second problem is stale state. loadPanelFile resets backgroundImage but leaves backgroundFileName and backgroundPath alone, so a .jvp opened after a legacy panel inherits the old name. I clear both fields before dispatching on the suffix, and I'm counting on the legacy readers such as readVP2 to set their own name again. createNewPanel needs the same clearing. A test should save a .jvp from the legacy-loaded window, open it, save it as .vp2, and check that the picture field is empty with 0,0.